The help command always opens the help program for the global edition, even when invoked from an analysis window that runs under a different edition. From each window, Help should start, or report missing, the help belonging to that window's own edition, so users get the right manual.

Right now RunHelpProgram reads the global Edition to choose both the help executable from HelpProgramNames and the edition name used in the "Help file is NOT installed" message. The main form and TAnalysisWindow both call it. An analysis window carries its own edition in inputs().edition, so a window that differs from the global would show the wrong help or name the wrong product. I want the caller to pass the edition explicitly. Switching the global just before the call would be fragile. The main form passes Edition, and the analysis window passes inputs().edition. The header comment should say the parameter selects the edition (1 is QZ).

The test for CommandsTest.HelpProgram just passes Edition. It still needs to pin down the missing-file message text, the launch of VORariv_Erez.exe with no arguments, and the error prompt when the launch fails. A later test could pass a non-global edition and check the selected name.